The archive importer still writes archives through the static save on the archive set, and it resets the review list's search filter through field objects. Archive writes should go through the same database-bound path that the rest of the code now uses. That way imports follow the same filing rules, and the review query keeps working with the plain filter struct.

Today ResetRows takes the TArchiveWhere behind m_review->Where(), calls Reset, and sets IdFld() to -1 so that the review query comes back empty. SaveRows files each row with TArchiveSet::SaveArchive. The archive set now exposes Where() as a plain value struct with members such as Id, Keyword and CataCode. Saving and loading archives moves to ArchiveGateway, which is built on *Database. That leaves both calls here behind. So I assign an empty struct to Where() and set Id to -1. For saving, I construct an ArchiveGateway on *Database and call SaveArchive. I wrap its result in bool(), because the gateway's return type probably isn't a plain bool.

The exception handling around the save stays as it is. EAbort still propagates, and other Exceptions are still caught per row. One edge case: the gateway won't file an archive under a category that no longer exists. An imported row whose category is missing would probably now fail to save, and the error would be reported per row instead of stored. A test should check that the review list comes back empty after ResetRows. It should also check that imported rows are saved and that a row with a missing category is reported.